Joining partner names can build chains: a name may be joined into one that is itself joined elsewhere, or a name that others are joined into may be joined onward. The server keeps joins one step deep, so these cases should be refused. Each should show the clerk a message that says which case it is and what to do instead.

Today recordAlias asks PartnerNames::refusalOf for a reason string. Any refusal becomes a single JoinRefused error, and its message lumps together "same name, already joined, or would join each other". A join that closes a cycle is refused, but a plain chain, such as joining a new name into one that is already joined, or joining onward a name that others point at, still gets through. I want refusalOf to return the cause along with the log reason. Then the store throws that cause as it is, and the failure-message function gives each cause its own text. JoinIntoJoined tells the clerk to join straight into the partner the name counts as. JoinOfPartner tells them to join the other way round. JoinRefused keeps only two meanings: the same name, or an alias joined already.

A cycle is a special case of joining into a name that is already joined, so it should report JoinIntoJoined. Chains already held in older files or received from other stations still have to be read, which is why receiveAlias stays lenient. Fixtures that set up chains now need to go through receiveAlias with station numbers. The tests should check that each refused entry reports the right cause and leaves the balances and outbox as they were.